Kestrin's command line needs a rework. Today only `--help` and `--version` work: `-h` and `-v` are refused, and a folder named `-` is rejected as an unknown option. Qt's own options are recognised from a fixed list kept inside Kestrin, so any option that list misses is refused. On Windows the arguments are read in the local code page, so folder names outside it can arrive garbled. The help and version should still work without a display. A mistake should print a clear one-line message that points to `--help`, and Qt's own options should keep reaching Qt.

Right now parseArguments takes argv as a vector of std::string and walks it by hand. It knows `--help`, `--version` and `--`. Everything else that starts with a dash is looked up in kQtOptions, a table of Qt options, each noting whether it takes a value and whether it accepts `=value`. Matched Qt options are collected into qtOptions, and qtArgv later turns them into QApplication's argument vector. Anything not in the table is refused as unknown. That includes `-h` and a bare `-`. Refusal messages are built as std::string.

The table is the weak spot. It copies knowledge that belongs to Qt, and Qt's options can differ by platform and version. A missing or misdescribed entry means Kestrin refuses something Qt would have taken. The narrow bytes are the other problem. On Windows, argv is in the local code page, while QCoreApplication::arguments() reads the command line the way the system holds it, in UTF-16. A folder name should come from there.

I'll switch to QCommandLineParser over a QStringList. The parser gets a description and help/version options with short forms h and v. A positional FOLDER is described as needing `--` before a name that starts with a dash. I set ParseAsLongOptions so Kestrin's options read like Qt's single-dash words. The parser then produces the help text itself, and the version line comes from KESTRIN_VERSION. The hard part is that help, version and mistakes should still need no display, which QApplication does. So the command line is read twice, once at each Stage. In the BeforeQt stage, main has only a short-lived QCoreApplication. If the parser fails and unknownOptionNames is non-empty, I don't refuse. I return an AskQt action, since those options may belong to Qt. After QApplication has removed its options from the arguments it got, the AfterQt stage reads what remains. At that point an unknown option really is a mistake and is refused with the parser's errorText.

Refusals become a single line: "kestrin: " plus the problem plus " (see kestrin --help)". Qt's error messages end in a full stop, so I chop it to keep the hint on the same sentence. A second positional gives "'b' would be a second folder; give one at most". The action, an optional folder and a text are now enough for Arguments, so the qtOptions field goes away. Edge cases: `-` now becomes a folder, because the parser treats it as positional. An empty argument is still passed through as an empty folder, for the folder change to refuse. After `--` nothing is an option, so `-- --help` names a folder.

Other code has to follow. main creates the QCoreApplication in its own scope and calls readArguments. If the result isn't AskQt, it calls prepare and ends there through show when prepare returns an Ending. prepare now returns an Ending with a status and text instead of writing to streams. That lets show use a message box on Windows when there's no console. qtArgv is replaced by QtArguments. It hands Qt only the arguments before the first `--`, so a folder after it can't be taken for a Qt option. It also rebuilds what Qt left, plus `--` and the rest, from the UTF-16 list for the second stage. The arguments header needs Stage, the AskQt action and QString members. I still need to check that prepare handles AskQt by ending nothing.

The test table needs a stage column. Help and version should be matched by pattern, since the help text is Qt's: usage line, then `-h, --help`; version as "kestrin" plus a dotted number. It should pin down `-h` and `-v`, `-` as a folder, the exact second-folder refusal, `--` handling, an unknown option giving AskQt before Qt and a refusal after, and the removed full stop in a Qt error.